A multi-line plain-text field is sized from the font's line spacing times the number of blocks. With some fonts that comes out shorter than what the text view actually lays out. The field then shows a vertical scroll bar, or clips text, even though it is meant to fit its content exactly. The field should be tall enough for its content whatever font is in use.

Right now `sizeHint()` takes `std::max(1, document()->blockCount())`, multiplies it by `fontMetrics().lineSpacing()`, and adds twice the document margin, 2 pixels, the contents and viewport margins, the frame and the horizontal scroll bar's height. The trouble is that the plain-text layout does not size blocks by `lineSpacing()`. The view decides whether to scroll from each block's bounding rect, counted in whole pixels per block, and with some fonts that differs from the line spacing. The field ends up a few pixels short and gets a scroll bar.

I would rather measure what the view measures than try to correct the font metric. I will walk the blocks through `document()->documentLayout()`, sum `int(blockBoundingRect(block).height())` for each, and round the document margin up with `qCeil` instead of truncating it. The other terms stay as they are. This needs the `QAbstractTextDocumentLayout` and `QtMath` includes. One edge case needs a look: the old code never counted fewer than one line. I am assuming an empty document still has one laid-out block, but that is worth checking. `minimumSizeHint()` already returns `sizeHint()`, so it follows along. A test should put multi-line text into the field with a font whose line spacing differs from the laid-out block height, and check that no vertical scroll bar appears.